A SketchUp conversion that fails after the import leaves the folder of texture images it made in the temporary folder, so failed runs pile up image folders that nothing refers to. Running out of memory while writing the OBJ files ends the run without a clear report. An output typed as "scene.OBJ" also gets a separate "scene.obj" next to it instead of being written itself. Wanted: image folders stay only when every file naming them is written, out of memory is reported as a failed file, and an OBJ output of any case is used as is.

Today ImportFile builds a CTavrinSketchUpReader, lets it write the texture images into TAVRIN_TEMP_DIR or a private folder it makes, and simply returns the document. The plug-in keeps no hold on that folder, so once the reader is gone nobody can decide its fate. Whether ExportScene succeeds or not, the images probably stay where they are. After a failed export, no OBJ or MTL file names them, so they are litter.

The reader now hands its folder out as a Platform::PrivateFolder, so I take it with TakePrivateFolder right after Read and store it in importedImages_. Two small members settle it. KeepImportedImages calls Keep and RemoveImportedImages calls Remove. Each then resets the pointer, so a second call does nothing. In ProcessFile a failed ExportScene removes the folder and a successful one keeps it. The Maya plug-in keeps the folder itself once the FBX file is written, before its completion box. After that, the Keep in ProcessFile finds nothing left and does nothing. I considered having the reader delete its folder on destruction, but a successful conversion needs the images to outlive the reader, so the decision has to sit where the outcome of the export is known.

For memory, I move the rest of ExportScene's body, after its checks, into a private WriteObjFiles and wrap the call in a try that catches std::bad_alloc. I do it there, not deeper, because by the time the handler runs the writer and its tables have unwound and freed their memory. So ReportUnwrittenFile with kOutOfMemory can still build its message box and log line. WriteObjFiles takes the options by reference and reads the scale from them again, since the scale checked in ExportScene is a local there. The Maya side gets the same treatment around ShareOsgArrays and the FBX writer. Its reason string is filled inside the try and reported outside it.

The OBJ path was always output with its extension replaced by "obj". For "scene.OBJ" that is a different name on a case-sensitive file system. IntermediateObjPath lowers a copy of the extension and returns the output unchanged when it is "obj", else the replaced name. ConversionOutputs and the Maya ExportScene both have to use it, or the overwrite check and the actual export would disagree about which file is written. The MTL name is now derived from the OBJ name. That gives the same result as before, because ReplaceExtension discards whatever extension was there. When the output is itself the OBJ file, ConversionOutputs lists it twice. That is harmless for a membership check, but I should confirm its users only ask membership.

Tests should pin IntermediateObjPath for "a.obj", "a.OBJ", "a.Obj" and "a.fbx", plus a name without extension, which gets ".obj" added. They should check that a conversion whose export fails leaves no private image folder behind, while a successful one keeps it with the images the MTL names. A forced bad_alloc in WriteObjFiles should return false and report "out of memory" for the output path. Which early returns in ProcessFile come after the import, and whether they also need the folder removed, still needs a look.